Saving a company's data can write values that loading later reports as invalid, such as a negative or non-finite rate or ceiling, or a canton or country that is not a code. When saving fails, the user only sees "Impossibile salvare i dati." with no reason. The save should refuse such values, leave the existing file untouched, and tell the user why it failed.

Right now Azienda::salva checks the file name with FileSicuri::nomeSicuro, then writes serializza(a) straight into Config::cartellaDati(). It returns a bare bool, so the dialog in NuovaAzienda can only show a generic error. Whatever the form lets through ends up on disk, even when carica would flag it on the next load. The cleanest check is to serialize once and run deserializza on those same bytes, collecting its problems list. That checks exactly what would be written, using the same rules carica uses. A second set of validation rules here could drift from them. If there are problems, I return false before writing, so the old file stays as it was.

I'm adding an optional QString* errore with a message for each of the three failures: an unusable name, invalid values (the problems joined with "; "), and a write failure that names the path. Dipendente::salva gets the same pattern. NuovaAzienda::salva should show the reason on a new line under the existing text. The erroreScrittura test then has to expect "Impossibile scrivere il file …/Delta_SA.txt." appended.